When a record's link or folder changes, its old files can linger where they get in the way. A paused download of an earlier link or folder keeps its file indefinitely, so another record that needs that name waits with no end. Launching such a record does not clear the stale download left in the folder it is leaving. CleanDownload on a running download should leave the record idle, not "in progress". Launch, force-launch and placement should drop files that no longer serve anyone, so records do not block each other.

Today PlaceInstallerFiles treats every record that cannot simply settle in two ways. It is Kept if its download runs, the install thread has its installer, or it is a paused download that cannot be renamed within its folder. Otherwise it Waits until no other record holds a file of that name. A paused download of an earlier link or folder therefore stays Kept with nothing to end that. When its files are of no use to anyone, for example because the link changed or the record is leaving the folder, they still block the record that needs that name. LaunchDownload's contract only covers removing a download of an earlier link. It says nothing about one in another folder, or about a running download under force.

I want a record's stale files to be released instead of kept. Files of an earlier link, or of a folder the record leaves, are removed first, so no one waits for them. A paused download of an earlier link or folder is still kept until one of two things happens. Either its own launch comes, which I pass in as `launching`, or another record's file would take the same name. Keeping it until then preserves resumable work in the common case. On its launch, LaunchDownload can point the record at the current link and folder and drop the old files. What still moves with the record is its own partial or verified download in the same folder. So does a file the install thread has run. I am widening "own" to cover completed runs, and errored runs while the record still holds the lock.

Removal must go through the record's lock and its usable-paths check. It must never touch a file that another process is downloading, verifying or running. An empty installer path must be treated as naming no file. A record that had no file of its new link still gets no file while it waits. A force launch has to stop a running download before removing it. CleanDownload must recompute the status as for an idle record, because the stopped download is no longer in progress.

Tests should pin several things down. A paused download of an earlier link no longer blocks another record wanting its name, and its launch removes the old files. A changed folder drops the old download rather than moving it. Force on a running download stops it first. CleanDownload after a running download leaves the record idle.